The isentropic efficiency reported for a rating point should be that of the true isentrope from the suction state. With an economizer, the ideal work should split into two parts. The suction flow is compressed to the economizer pressure, and the total flow from there to the condensing pressure. That work, divided by the power input, gives the efficiency. Without an economizer it is a single stage. Users compare machines by this figure, so it must be correct, stay below 100 %, and hold in both economizer and plain part-load ratings.

The rating state already exposes what the figure needs: condensing and economizer pressures, suction entropy and enthalpy, main and total mass flows, and power input. The calculation behind IsentropicEfficiency probably does not follow the true isentrope in the economizer case. I still need to look at that code and correct it. The tests should then state the intended definition independently of that code. They take each isentropic end point from CalcStatePS and propertyResults().StatePS.H, weight the first stage by MainMassFlow and the second by TotalMassFlow, and divide by PowerInput. The 0.86 divisor is probably a unit conversion and must match the production formula exactly, because the comparison tolerance is 1e-9.

The helper needs to know whether the point actually ran with an economizer. The fixture's own expectations already rely on TotalMassFlow equalling MainMassFlow when no economizer flow is present, for example in the series-fourteen case above −15. So an exact inequality between the two flows picks the two-stage branch. Otherwise the helper falls back to a single isentrope from suction to condensing pressure with the total flow. This matches the ratings without having to read the economizer flag a second time.

In the EcoPartLoad fixture I loop over economizer on and off, with a scoped trace for each. The test asserts that the calculation succeeds and that the figure matches the reference. It also checks the result stays between 20 and 100 to catch unit or sign slips. The Group10 economizer test gets the same match and the upper bound. The helper is duplicated in both test files. A shared header would avoid that, but keeping each test self-contained is simpler for now.